When I press Select All and then Reverse, the frames reverse correctly but the selection vanishes afterwards, just as if nothing had been selected. The operations that drop frames by rank behave the same way. A selection the user made should stay after the operation. It should only be cleared when the operation ran on every frame because nothing was selected.

Today `ReverseFrames` and `RemoveByRank` guess whether the user made a selection. They compare the size of the targets from `Targets` against `count`. When all frames are explicitly selected the two are equal, so the code treats it as the "nothing selected, work on all" case and leaves `selected` empty. The real question is whether the filtered selection was non-empty. I can't just check `selected.empty()` in the callers. `Targets` drops duplicates and out-of-range indices, so a selection made only of bad indices still falls back to all frames and should count as unasked. So I'll have `Targets` report this through an optional out-pointer. It defaults to null, so its other callers stay as they are. I'll also update the `FrameArrangement` comment to say when `selected` ends up empty.

Tests should check both sides. Reversing three frames with {0, 1, 2} selected must keep {0, 1, 2} selected. Reversing with {} must still leave nothing selected. In the history test I'll change the Reverse step to use Select All instead of an empty selection, so the explicit-all path is covered there too. The expected frame order stays "g f2 f3 h f0", and the next step reselects anyway.